Two places open a file for reading and each carries its own open-then-check logic: an open that doesn't block on a FIFO, followed by a check that only regular files count. The copies should behave the same and live in one shared place, so a fix to one reaches both.

Today the ReadFile constructor opens nativePath with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat. If the result is not a regular file, it closes the descriptor and sets errno to EISDIR for a directory or EINVAL for anything else. ComputeNativeFileFingerprint does the same open and the same S_ISREG check, but it returns an empty string instead of setting errno. I want one helper in platform/regular_file.h that returns a descriptor, or a negative value on failure, and can fill in a caller's struct stat. ReadFile needs st_size from that stat, and the fingerprint code doesn't need it. The errno values ReadFile relied on now have to come from the helper, probably with the same EISDIR and EINVAL choice, but I still need to check that.

ReadFile now only records fd_ and, when fd_ is non-negative, sets size_ from the stat. Cleanup on error moves into the helper. A test should check that a directory fails with EISDIR and a FIFO fails at once with EINVAL, and that a regular file reports its exact size. It should also check that the fingerprint is empty for a directory, a FIFO and a missing path.